Kept partial downloads are too easy to lose. Two downloads aimed at the same destination can overwrite each other's hidden data. Most failures, such as a disk error or a failed save, throw away everything that arrived. Brief outages like a proxy restart, a DNS hiccup or a failed TLS handshake count as final errors. A long download that keeps making progress can still run out of retries.

What I want: only one download uses a destination's kept data at a time, and a second one fails at once without touching it. Kept data should survive every ending except cancel, a server answer showing the data is stale, or data that cannot be read back. Retries should count only failures in a row. A waiting retry should start as soon as the desktop reports the network is back. When resuming, a disk that cannot hold the rest should be reported before anything is requested.

Right now `lookForKeptData` reads the record beside the destination and opens the hidden data file just long enough to `fstat` it. If the key or size doesn't match, it calls `removePartialData`. Nothing stops a second `Download` for the same destination from doing the same thing at the same moment. `openPartial` starts by removing whatever is there, so two downloads can delete or interleave each other's bytes. `end` keeps data only when `keepData` is set. That happens for `stopForLater` and for the give-up in `retryOrFail`. Every other `fail` discards the file and its record, and so does a `keepFile` whose `sync` or record write fails. A full disk, the very case where a retry later makes sense, therefore loses everything.

The fix is to hold a claim on the hidden data file for the download's whole life. The caller can hand one in through `keepPartialDataFor`; otherwise `lookForKeptData` takes one itself. If the destination is busy, the download fails with the destination-in-use message and leaves the data alone. If the data isn't ours to use, the bytes go to an unnamed file for this run only. With a held descriptor, the record and size come from the claim rather than from a second open. `DownloadFile` then works from that claim, duplicating its descriptor so that closing the file does not drop the lock. I prefer this to leaving the check-then-open in place: a lock held on the descriptor is the only way a second process sees that the data is in use. After this, `removePartialData` no longer makes sense. Clearing or removing the data becomes the claim's job, and only the record is removed by path.

Once the claim owns the data, `end` can keep it whenever `keepData` is set and `keepFile` succeeds. Otherwise it discards the file and has the claim remove the data, then releases the claim so the next download can take it. Paths where the data truly is useless go through `failDiscarding`: a partial that cannot be reopened or continued. A failed commit no longer discards first, because the file is whole and synced. In `keepFile`, a failed sync truncates back to `syncedBytes_` and writes a record for that length. A record write refused by a full disk falls back on the existing record, but only if its key and identity match. That fallback holds because the earlier record trusts everything written during this system run. `startFileOver` has to empty the claimed file in place rather than reopen a fresh named file. `prepareDestination` must not fall back to a plain file when `keptBytes > 0`, since that would silently drop data the claim holds.

The disk-space check moves into `roomForTheRest`. When continuing, it runs before the request using the recorded total, so the server is never asked for bytes that cannot be stored. In `prepareDestination`, it runs only when nothing was kept, using the expected content length.

For transient failures, I am widening `isTransientNetworkError` to cover:
- host-not-found
- SSL handshake failure
- temporary network and session failures
- unknown network errors
- proxy-refused and proxy-not-found

`bodyWritten` resets `retries_` whenever bytes arrive, so the limit counts failures in a row. `QNetworkInformation` is loaded once for the reachability feature, and where no backend offers it we just wait out the pause. `networkIsBack` cuts the pause short, but only while the retry timer is active, the download is running, and reachability is `Online`. The header comment needs updating to match all of this.

Tests should cover:
- A second download on a held destination fails immediately and leaves the first's data byte-for-byte intact.
- Reachability switching to online during a pause triggers the retry at once, while other reachability changes do not.
- Retries reset after progress.
- A continuation whose remaining bytes exceed free space fails before any request is sent.
- A failed sync leaves data truncated to the last synced length with a matching record.
- `cancel` and a stale server answer both remove the data.